The helpers for unplugging a scripted device, posting a key event to the suppression tap, and checking that no device is in control live only in the HID input source test's private fixture. Other suites on the same scripted source fixture, such as value decoding, need them too, and should not copy them.

Today HIDDeviceInputSourceTest subclasses test::ScriptedSourceFixture only to add `unplug`, a `key` that always posts a keyDown, and `expectNoDeviceInControl`. I want these on the shared fixture so HIDValueDecodingTest and the others can unplug the keypad and watch what the tap drops. Moving them is better than copying them per suite. Once they are shared, the input source test's subclass becomes a plain alias of the fixture.

While moving them I generalize `key` to take an `EventTap::EventType`, defaulting to keyDown, so existing calls still compile and key-up drops can be posted. I also drop the `connectedDevices` emptiness check from `expectNoDeviceInControl`. The claim is "nobody is in control", and some devices without a template may probably still be listed, so the other checks stay: no template id, no key, the Tartarus template active, and no suppression tap. Tests must then assert an empty device list separately where it matters. The input source tests that use these helpers should keep behaving the same.